Users have no way to compare two or more results files from earlier runs. They want a `gridfall compare` command that reads saved results and reports how the runs differ. It should open no display, touch no GPU, and leave the log of the run that produced those files untouched.

Right now GridfallMain always starts the same way. It takes the startup options and ProgramLog, and only then handles --help and --version. The comment there says even those two avoid recreating the log in the current directory. A compare command would lose the log of the run being compared if it went through that path. So I check argv[1] against "compare" before g_startup_options or ProgramLog are touched. I hand the rest of argv to RunCompareCommand as a vector of strings, with stdout and stderr. That keeps the command testable without the process. The check has to hold up when argc is 1 or argv is null.

The results now carry system facts, including the command line. For that I call KeepCommandLine(argc, argv) early in the normal path. The compare path doesn't need it. That means including app/system_facts.h, results/compare.h and <vector>. Tests should check that compare writes no log and that its exit status comes back through unchanged.